The window's records view shows only the list of record times. The terminal version also shows, below the list, the best times from the run history and a line describing this machine, and the window should match. These extra lines belong only under a list that was actually shown. When the records cannot be read, or the working folder cannot be locked, the user gets a warning box and nothing should be appended to the memo. Today the records entry point gives its caller no way to tell whether the list was shown.

`records_command_slots` fills the slots with -1 and takes a `DirLock`. If another run holds the folder (failure `busy`), it only reads the records through `records_beside_run`. On any other lock failure it shows `dir_lock_warning` in a box. Otherwise it runs `records_locked` inside `within_memory`, and that function prepares the directory, loads the records and lists them. Every path returns void, and each failure path ends in a message box. A caller that wants to add the history best times and the "This machine:" line, probably through the shared `add_history_lines` helper the terminal now uses, cannot tell a listed result from a warned one.

I will make `records_command_slots` return a bool meaning "the list was shown", and make `records_beside_run` return the same. The busy branch then just returns what the read-only view returns. The other lock failure returns false. The locked path is the awkward one: `within_memory` takes a callback with a `void*` context, so the only way to get a result back is through that context. I'll pass a small struct that holds a reference to the slots and a `listed` flag, which `records_locked` sets only after `list_records` runs. If `within_memory` never reaches the callback, or either preparing or loading fails, the flag stays false.

A global flag or a sentinel value in the slots would also work, but both are more fragile than an explicit struct. `records_command` can keep ignoring the result; the window code that appends the history still needs a look so it checks the return value. For tests, the records view should show its 15 list lines, then a blank line, then a line starting "This machine: " when the history is empty. With a history database, the "Best times in runs.db, by threads:" heading and its lines should follow. Existing tests that compared the whole memo should compare only the first 15 lines.